When Zarvo starts and has something to report, such as brushes it could not read or a document named on the command line that could not be opened, the warning can lose the keyboard. The message shows as soon as it is given. The window manager, especially on a busy machine, may map another launch window later, for example the untitled document opened after a named one failed. That window then takes the keyboard, and Return or Escape no longer answers the message. Messages given during launch should appear only after every launch window is on screen, in the order they came, and keep the keyboard.

Today `launch` shows the palette and the about panel, then calls `showMessage` for unreadable brushes, which hands the box straight to `ZarvoAboutWindow::showInFront`. The documents are opened elsewhere, after `launch` returns. So the message box can be mapped before the document window. Each window asks for the keyboard when its map is reported, so whichever window is mapped last wins, and that may be the document. Raising the box harder would not help, because the later window asks for focus after it in any case.

My plan is to let `launch` take the document opening as a callback, so that it knows when every launch window has been asked for. While launching, messages are held in a list of `QPointer`s, so a box deleted in the meantime is skipped. A queued check then runs on each Expose or Hide of a window. Once no visible top-level window is still unexposed, the held messages are shown in order. A single-shot timer at a wait limit releases them anyway, so a window that never maps cannot hold a message forever. A Hide counts because a window going away may be the one that was blocking. The check is queued and not run inside the event filter, so the box is not shown while the event is still being handled. `showMessage` still emits `messageShown` and writes stderr at once, only the display is deferred. The signal's comment needs rewording to say that.

The unit test pins this down. Straight after `launch`, exactly one message exists and it is not visible, and `holdingLaunchMessages()` is true. When it does show, which an event filter on the box detects, the panel, the about panel and a document shown inside the callback are all exposed. Afterwards holding is off, the box keeps `WindowStaysOnTopHint`, and the document is not hidden. A program-level test also runs with the window manager held during launch and checks that the message keeps the active window.